Copying from the card is slower than it needs to be. The card sits idle while each chunk is hashed and written and while the next file is opened, and the current read-ahead hint only reaches ahead within one file. The card should be kept reading across file boundaries. Reading ahead must never let bytes from a cancelled run leak into a later run's files, and every file must still match the card and the manifest.

Today copyContent reads the opened source QFile with ::read into one shared chunk buffer and calls posix_fadvise with WILLNEED for a read-ahead of twice the chunk size past the current offset. It fails when a read errors or when fewer bytes arrive than input.size() reported. That only asks the kernel to prefetch within the current file. Nothing reads while the model opens the next file or writes the last chunk of this one. I plan to move card reading onto its own reader. It hands copyContent pieces, each either data or an end marker that carries openFailed, error, sizeAtOpen and modified. copyContent then takes the source path, fails with "Could not open" or "Could not read" from those fields, and returns the modification time. The reader keeps a few chunks ahead, enough to cover hashing, writing and the next open.

The awkward part is the end of a run. When a cancel stops the copy, the reader has probably already queued chunks from later files. If the reader outlived the run, the next run could take those stale chunks as the first bytes of its own files. Its thread also should not live on between runs, because a process forked in between would have no copy of it. So a scoped guard in CopyFilesFromDevice resets the reader on every exit path, and cardReader() creates a fresh one on demand. The test builds several multi-chunk files, cancels as soon as any bytes are copied, runs again, and checks each file byte for byte and that the manifest is clean.